Finding the installed add-on packages is slow on a large library. Each package's add-on.xml is read only once its folder has been reached in the lists and discovery paths, one file after another, so a library with thousands of packages pays for thousands of separate reads in a row. Listing the discovery paths also looks at every sub-folder even when the listing already says it is a folder. I want the descriptions read together, in parallel where the host allows, and I want the result unchanged: the same packages, in the same order, with the same notes in the same places.

Today PackageFinder does everything inside Add. For each folder it gets from a list or a discovery path, it builds the full path and checks the case-folded seen_ map for a duplicate. If it finds one, it only clears Active when this naming is inactive. Otherwise it calls plat::ReadWholeFile on the add-on.xml, parses the description, and either appends the package or leaves it out, noting why unless a discovered folder simply holds no add-on.xml. Note reports to report_ at once. Each description read therefore sits in the middle of the walk, and nothing can overlap with anything else.

To overlap the reads, the walk has to finish before any file is read. So I'll split PackageFinder into two phases. Add records a Named entry holding the folder, source, active flag, title and listedIn. Discover does the same for each sub-folder it finds. Note just records a Step. Take then reads every description in one plat::ReadWholeFiles call. After that it replays the steps in order: a note goes to report_, and a named package goes through the old logic, now in TakePackage. Replaying the steps keeps every note in the same position relative to the package messages it used to sit among. It also keeps the duplicate handling and the "an inactive naming wins" rule exactly as they were, because seen_ is still filled in naming order. I considered reading in parallel inside Add with futures, but that would tangle the notes and the seen_ check together. A flat batch is simpler, and it matches the shape of the posix LookAtPaths helper.

I'll also dedupe reads. If the same folder is named twice with the same letters, descriptionOf_ maps it to one entry in descriptions_, so the file is read once. Names that differ only in case still get separate reads, and seen_ merges them afterwards, as before. The read path is built as folder plus "\\add-on.xml". I need to confirm that this is the same path package.DescriptionFile() produces, because the fallback existence check and the message texts still use DescriptionFile().

The platform side needs a new ReadWholeFiles. On Windows it stays a plain serial loop. On posix it goes through LookAtPaths with a per-thread threshold, using a fast ReadAsSpelled attempt and falling back to ReadWholeFile so the errors stay the same. Each WholeFile result carries Read, Bytes and Error, so TakePackage can build the old messages from file.Error. Discover switches to a new FindFolderNames, which on posix skips the extra look at entries the listing already reports as DT_DIR. On Windows it just maps the FindFolders results to names. The cost of all this is that every description is held in memory at once. That is acceptable for small XML files, and it is bounded by xml::kMaxBytes each.

There are edge cases to keep. A missing description must still lead to the FileExists and FolderExists checks in the same order, now run at replay time instead of during the walk. An unreadable discovery path still produces its note in sequence. Dot-folders are still skipped. And a file that changes between the batch read and the replay just gets whatever the batch saw, which is fine.

Tests should pin down a few things. The package order and the order of notes, interleaved with the left-out messages, must be identical to the old behaviour. A folder named twice must be read once, and must end up inactive if either naming is inactive. The behaviour for a case-variant duplicate must be preserved. The missing-folder and no-add-on.xml messages for listed packages must be unchanged. Finally, a batch large enough to cross the threading threshold must still return results in path order.